Input fields ignore two of their caret options. A field with option 8 should show a steady, non-blinking caret while it has the focus. A field with option 16 should show a caret as wide as one character of its font, and in a single-line field the text should keep that much room at the right edge so the caret never sits off the end. Today both options have no effect. When the field loses the focus, the program's normal caret (blink rate and width) must come back, so other fields and other software are not left with a changed caret.

Today CControlInput reads optionFlags in a few places. Bit 4 already decides in FocusGained whether the caret goes to the end or the text is selected. Bits 8 and 16 are never looked at, so every field gets the style's blinking caret at its usual width. The edit windows, InputLine (a QLineEdit) and InputLines (a QPlainTextEdit), forward focus changes to FocusGained and FocusLost only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason.

Blink time in Qt lives in QStyleHints and applies to the whole application. A steady caret therefore means setting cursorFlashTime to 0 while the field is focused and putting the saved value back afterwards. I keep the old value in savedFlashTime_, with -1 meaning nothing is saved, so a second apply cannot overwrite the real value with 0. The restore runs in FocusLost and also in the destructor, so a field destroyed while focused does not leave the whole program with a frozen caret.

Width works differently for the two editors. QPlainTextEdit has setCursorWidth, and I put it back to 1 on restore. QLineEdit has no such setter; it draws its caret using the style's PM_TextCursorWidth. So I need a small QProxyStyle subclass that returns my width for that metric when its width is above zero and defers to the base style otherwise. It is created lazily, parented to the control, installed only on line_, and set back to 0 on restore. Setting it to 0 means the line edit's caret matches its style's own width again, without the widget switching styles on every focus change. Subclassing InputLine to paint its own caret would mean reimplementing QLineEdit painting, which is far more work.

The width comes from the device. In Create, when bit 16 is set, I ask ControlPerix()->Font_GetGUIParam with GUI_INPUT for the font width. If there is no device or it reports 0, I fall back to QFontMetrics(font).averageCharWidth(). Create then sets the right text margin of line_ to caretWidth_. That margin is 0 when the option is off, which also clears any earlier setting if Create runs again.

Timing matters. QLineEdit::focusInEvent starts the caret blink timer using the flash time in effect at that moment. Setting the hint only in FocusGained, which runs after the base handler, probably leaves the first focus blinking. So both focusInEvent overrides call a public PrepareCaret, which simply calls ApplyCaret, before the base handler, under the same reason check. FocusGained still calls ApplyCaret for callers that invoke it directly, and the saved-value guard makes the second call harmless. Restoring in FocusLost before committing the value keeps the order simple.

A test should loop over option values 0, 4, 8, 16 and 24, plus 16 on a multi-line field. For each it should check three things. First, the right text margin of a single-line field. Second, while focused: the flash time (0 only when bit 8 is set), the caret width (the font width, otherwise the style's own or 1 for the plain text edit), and whether the text is selected, with the caret at position 3. Third, after FocusLost: the original flash time and the default width. That last check is the one that catches a leak into application-wide state.